When a GL-using call into the plug-in fails partway, for example because an allocation throws during a draw that sits inside a conditional render or an occlusion query, the exception is caught and kGlFailure-style failure is returned. However, GL state the plug-in set up for that call can be left behind for the host. Every GL-touching entry should hand the host back a clean context even on failure. The GL error draining should also not spin forever on a driver that keeps reporting errors.

Today Dispatch checks that a GL-needing code has a current context, then runs Instantiate, Global or ForInstance inside a try, and a catch-all turns any exception into kFailure. Nothing here undoes what the call did to the GL. If something throws between a begin and an end of a conditional render or query, or while one of our bindings is active, that state stays active for the host. LoadGl also drains errors with a bare while loop on glGetError. That loop never ends if an implementation keeps answering an error, and the render target code repeats the same loop.

My plan is to give each GL-needing call a ScopedFrameState, held in a std::optional and emplaced only when NeedsGl(code) is true, so non-GL codes don't touch the GL. It lives inside the try, so unwinding to the catch runs its destructor, and the comment on kFailure can say the scoped state is already given back there. I'd rather use one RAII object at the single entry than patch every draw path with its own handler. The error loop moves to a shared TakeGlErrors from frame_state.h, which is probably bounded, and LoadGl calls it after glewInit. Tests using the fault library should arm ThrowInside for both ConditionalRender and OcclusionQuery and check that the depths come back to zero. They should also use AnswerErrors with a large count and confirm that loading and creations still return.